When every voice is busy and a new note arrives, the synthesiser steals a voice. JUCE's stealing routine allocates memory each time it does so, on the audio thread, which risks glitches. Voice stealing should choose voices the same way JUCE does, but without ever allocating while rendering.

Today HarpSynthesiser is JUCE's Synthesiser with only its lock exposed, so stealing runs JUCE's findVoiceToSteal. That routine empties and refills a member array of candidates on every steal. Clearing it gives the storage back, so every steal allocates again, and it happens inside rendering on the audio thread. I keep JUCE's order of preference so behaviour is unchanged: a voice already on the same note first, then the oldest released voice, the oldest with no key down, the oldest unprotected one, and the lowest and highest held notes last. The override, declared const, lists its candidates in a fixed-size array on the stack instead.

A fixed array needs a bound. I set maxStealableVoices to 64, and when the synth has more voices than that I fall back to JUCE's own method rather than cap or drop candidates. The header comment records this. A test should show that the new routine picks the same voice JUCE would in each of those cases, and that the fallback works above the limit.